Reading an optics task's scene table (the mirror or lens `.dat` file) is written out three times: in the picture-construction form, in the command-line example generator and in the worksheet printer. The copies have already drifted. For example, the form names the bare file in its errors while the others name the resolved path. All three should find the file the same way, choose mirror or lens scenes the same way, and report a missing or malformed file the same way.

Today `FrmZobr::loadScenes` builds `m_code + ".dat"` and resolves it through `Resources::dataPath`. It reads it with `SafeFile::read` as a `DataTable` and then branches on `m_task`. For a mirror it calls `OpticsSceneFile::ReadMirrorScenes`; otherwise it calls `ReadLensScenes`, passing only the file name for error context. The generator's `loadScenes` and the worksheet's local `readScenes` repeat this, but they use `opticsTaskCode(task)` and `ResourcePath::resolve` and pass the full path. The worksheet helper already has the right shape: take a task and a data directory, return `FileResult<OpticsGenerator>`. So I'm lifting it into a shared `optics/OpticsTaskFile` and having all three callers use it. That drops their `SafeFile` and `OpticsSceneFile` includes, and the worksheet's `ResourcePath` include. The form then calls it with `m_task` and `globals().DataDir`, shows the error text in its "Chyba" box, and moves the value into `m_generator`.

Two things in the form change quietly, and I need to check both. First, the file name now comes from `opticsTaskCode(m_task)` rather than `m_code`, so the two must agree for every task the form opens. Second, `Resources::dataPath` must resolve the same way as `ResourcePath::resolve` against `globals().DataDir`, or the form may look in a different place. Error messages from the form will probably name the path instead of the bare file. A test should pin that each task loads its own file with the right scene kind, and that a missing file and a malformed file each give a `FileError` instead of a generator.